Reading a template's settings checks numbers and colours for range, but a value no menu can use still gets through. Examples are a font name tens of thousands of characters long, a show type of a megabyte, or a choice the menu does not know such as "Click" or "middle". Such a value reaches every item's script and the built movie. These values should be refused the way an out-of-range number is. The user should get one short message naming the set, the key and the rule, with a quoted excerpt and the value used instead. That value should then replace it.

The template reader already refuses a number or colour that cannot be used, tells the user, and stores a replacement, as the neighbouring test of item values and colours shows. Strings get no such rule. A font name, a show type, a sub-menu position or an alignment is probably stored exactly as the attribute gives it. Every item then takes that value into the generated script. So a 70,000-character font or a one-megabyte show type would be copied once per item, and a choice the menu does not recognise would silently misbehave. I want these to fall under the same refusal path, not a separate one, so the user sees one familiar kind of message.

The rules have to follow what the menu itself reads. A font name is limited to 255 bytes, so 255 passes and 256 is refused. Choices are compared with case, so "Click" is refused even though "click" is valid. Flags like fontBold_n are read ignoring case, so "TRUE" must still pass, while "yes" is refused in favour of false. The choice sets I pin are these: click and roll over for showType, down and right for subshowPos, left, center and right for alignX, and bottom passing for alignY. A colour padded with hundreds of zeros is refused as not a 0xRRGGBB colour and replaced by 0xFFFFFF. Values the script does not take, such as transparent="maybe", must keep their own rules and not be swept in by a general length cap.

The message matters as much as the refusal. Each line names the set the way earlier lines do: general keys bare, item keys prefixed with "Root" or "Sub". The line quotes an excerpt, not the whole value. For long values it gives the length in characters, states the rule in parentheses, and ends with the replacement after a colon. The whole box text must stay under 1000 bytes even when the value is a megabyte. I considered simply truncating stored strings to a maximum length instead. That would leave invalid choices in place and would change what the user wrote without saying so. Refusing and naming the value is more consistent.

Other paths need the same treatment. A shared project file can hold these values too, so opening one should replace them and show one message naming each. The property panel should refuse a typed value, or a face picked through the font button, without recording an undo entry. I would also like a growth check showing that a built movie no longer scales with such a value.

The test should be table-driven over set, key and value. For each refused case it should assert status ok and exactly one box. It should check that a fragment of the expected line appears and that the box stays below 1000 bytes, and it should check the stored replacement. For passing cases it should check that no box appears and that the value is kept verbatim. Stored values are compared with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print a megabyte, and ValueExcerpt gives a readable failure message instead.